Invocation::invoke() names a local array `slots`. Qt defines `slots` as a keyword macro, so this breaks, or at best confuses, any build where Qt keywords are enabled. The function should compile under every Qt keyword setting and still call the method exactly as it does now.

Invocation::invoke() fills a std::array of void pointers, one past MaximumArgumentCount in size. Entry 0 is left for the discarded return value. Each later entry for an argument holds either the argument's QVariant itself, when the parameter's meta type is QVariant, or its constData(). The array then goes to QMetaObject::metacall with InvokeMetaMethod. The logic is fine. The trouble is the name `slots`: unless QT_NO_KEYWORDS is defined, Qt's headers probably expand it to nothing, which wrecks both the declaration and the indexing.

I could build the file with QT_NO_KEYWORDS or undefine the macro locally. Both are more invasive than renaming one local, and both leave the trap for the next person to read it. So I rename the array to `addresses` in all three places it is used. I also reword the comment so it speaks of "address 0" rather than "slot 0", which also avoids confusion with Qt slots. Nothing else has to change. Existing tests that invoke methods with and without QVariant parameters should keep passing, and the main check is that the file compiles with keywords on.